Pictures and movies made from the command line cannot be set up the way one would in the window. There is no way to pick a starting view angle, distance or torsion scale, no way to hide eyes, edges, the cross, the drum or the help lines, and no way to drop the notices. Movies cannot show their time or replay with the trail. Snapshots are PNG only, while figures for papers want PDF, SVG or EPS. Batch figure output should need no hand work.

Today the viewer's start-up copies the parsed options into globals such as gapsAtStart, plotAtStart, scaleAtStart and listingAtStart. initScene then calls setStartView and applies those globals to view. The snapshot display callback always calls saveSnapshot, which writes a PNG. The parser and the scene code are getting a ViewChoice, a clean flag, a clock flag and a trail flag. This file has to carry them through. In runViewer I store options.viewChoice, options.clean and options.clock in viewChoiceAtStart, cleanView and movieClockShown. I also pass options.trail as the new fifth member of movieTarget.

In initScene, applyViewChoice has to run right after setStartView. Otherwise the preset and the hide mask would be overwritten. It also has to run before the gaps, plot and scale flags are set. A clean view also clears showHelpLines, so --clean does not need --hide as well. For the snapshot, I choose the writer from the name. isVectorFigureName sends .pdf, .svg and .eps to saveVectorFigure, and everything else goes to saveSnapshot. Both return false with a problem string, so the existing error message and endProcess(2) cover both. stopUnlessAskedSize still runs first for either kind. I should check that outputFileProblem with OutputKind::Picture accepts the vector extensions, because it runs before the snapshot is taken. Tests should cover a .SVG snapshot in upper case, the view options ending up in view, --clean hiding the help lines, and the trail reaching writeMovie.